The delay mode of the LU timing tool reports a solve time that understates what the delay method really costs. Today it factorises G once and then solves order times per port, but every one of those solves uses the port's own sparse vector as the right-hand side. UMFPACK's forward solve skips zero entries, so these solves are cheaper than the method's. In the method, every right-hand side after the first is dense. The timing should reflect the real Krylov recursion, and it should count the products with C that the method also needs, so that the reported limit is a fair lower bound.

At present, run_delay factorises G through RealLu and then loops order times over for_each_port. Each time it solves with the same sparse port vector and checks the status and that the result is finite. The delay method does not do that. After the first solve, each right-hand side is C times the previous solution, and that vector is generally dense. UMFPACK's forward substitution skips zero entries of the right-hand side, so repeating the sparse port vector measures less work than the method does. The "limit solves" number is therefore optimistic.

I'll restructure the loop so that ports are the outer loop and the recursion is the inner loop. For each port in circuit.rhs, I zero b and scatter the port's entries into it. I add rather than assign, so that duplicate rows combine. The first solve uses that vector. For each later step, b becomes C times x. The pencil stores C's values in c_values, aligned with G's sparsity pattern in A, so one column-oriented pass over A.col_starts and A.row_indices computes the product without a separate matrix. I keep this product inside the timed region because the method pays for it too. Reusing for_each_port does not fit here, because it supplies only a fresh port vector and has no way to chain the previous solution forward.

Repeated multiplication by C times G inverse can make the entries grow or shrink until they overflow or underflow. That would trip the finite check or produce denormals that skew the timing. So I scale b so that its largest absolute entry is 1, and I skip the scaling when b is all zero. Scaling changes no sparsity pattern or operation count, so the solve cost stays the same. I break out of the loop after the last solve, so no product is made that nothing consumes. The total count printed stays order times the number of ports. An order of zero does no solve per port under the new loop, because the loop condition fails before the first solve. The printed count of zero would then be right, so that case needs no guard.

The header comment for delay mode also needs updating to say what the right-hand sides now are. Nothing else in the file should need to change. A test should check that the delay mode still performs order times p solves with finite results. Where feasible, it should confirm that the right-hand sides after the first solve are dense products with C, for example by comparing against a small circuit computed by hand.